Hook structs such as DataViewPage::WindowHooks are filled positionally, which makes it hard to see which lambda goes to which hook. Unused slots also have to be padded with `{}`. Callers and tests should name each hook they set. They should leave out the ones they don't need, so that adding or reordering members cannot silently miswire callbacks.

This test fixture builds DataViewPage::WindowHooks with a positional brace list. It passes five lambdas in order and then a trailing `{}` for exportStopRequested, which the test doesn't care about. Nothing in that list says which lambda is showPage and which is showDataPage. If the struct's member order ever changes, the counters would quietly track the wrong events. The same pattern appears in frmMain, the DataPage test, CloseAfterRun hooks, the export hooks inside DataViewPage and SetPage/LatestCalPage, so I'm converting them together to designated initializers.

Designated initializers must follow declaration order. So the names I use (.layOutWindow, .showPage, .showDataPage, .openDataViewWindow, .showExportProgress) have to match the struct's order, and omitted members like exportStopRequested stay default-constructed and empty. DataViewPage already checks exportStopRequested before calling it. This needs C++20 or a compiler extension, which I should confirm the build allows. Behaviour is unchanged, so the existing assertions on layouts, pagesShown, dataPagesShown, opened and exportProgress should keep passing as-is.